The order-save path of the busy-file writer test passes a made-up customer ID, "1", that no customer in the register has. Saving an order is now being tied to a registered customer, which would make this test fail for the wrong reason. The test should save its order for a real customer. It should still check only that the writer waits out the lock.

Right now writer_waits_for_a_busy_file builds its OrderForm with a literal "1" as the customer ID. It then asserts that the 顧客 table stays empty. That only held because nothing checked the ID. Orders are going to be refused for a customer that is no longer in the register, as the new gone-customer tests on the entry screens expect. With a phantom ID, the "order" row of this test would fail on that check and never reach the busy-file lock, so it would stop testing waiting at all.

I'll register one customer in the folder before the other thread takes the lock, using m_folder->add_customer with 顧客 / こきゃく. The ID it returns goes into the form. The final count of 顧客 then becomes 1 instead of 0. The test should still require that the 受注 and 受注明細 rows appear only when the writer waited long enough. The customer row exists in every case because it is created up front, not by the save. Seeding the customer is better than loosening the check, because the test is about locking, not validation.